The disk manager tests have two issues. Pressing OK on the Format tab and pressing Enter on it should hand back the same result, but the two paths sit in separate tests, and the Enter test checks less: it does not verify that no rows come back. Folding both into one test keeps their expectations identical. Separately, the screenshot test writes an image into the test output directory on every run. That file is a leftover debugging side effect and should no longer be written.

Right now two tests cover the Format tab. One switches to tab index 1, clicks the OK button, and expects four things: an accepted result, page index 1, the card text "/media/format-me", and an empty row list. The other, further down, switches to the same tab and sends Qt::Key_Return to the sheet. It checks accepted, page index, and card text, but never looks at the rows. Both paths are meant to close the dialog with the active page's hand-over, so their expectations should match. As they stand, they can quietly diverge: if Enter ever began returning rows from the Scan page while on the Format tab, nothing would notice.

I'll merge them into one test that loops over a bool, enter, taking false and then true. The lambda captures enter, switches to tab 1, and either calls QTest::keyClick with Return or clicks OkButton. The four expectations run once per iteration. Each EXPECT streams enter, so a failure shows which input path broke. I considered a parameterised test instead, but that is heavier than this fixture needs. Since the other cases here are plain TEST_F, a small loop fits better. The old standalone Enter test goes away because the loop covers everything it did, plus the rows check.

There is one edge case in the loop. RunDiskManager is called twice inside a single test body, so each call must build its own sheet from the same env and a fresh StubFactory(). I need to confirm nothing in env keeps state from the first run, such as a remembered page or a consumed card, that would change the second. If it does, the Enter iteration could pass or fail for reasons that have nothing to do with Enter.

In the grab test, the shot.save call writes disk-manager-sheet.png under ORVIA_TEST_OUTPUT_DIR. Nothing checks that file; the test's assertions are pixel checks on the in-memory QImage. So I'll drop the save. The pixel checks still cover the title band colour, the black outline, and the white body. Once that call is gone, I should see whether any other test still uses ORVIA_TEST_OUTPUT_DIR. If none does, the build definition that supplies it could be cleaned up as well, but that needs a look first.